When xAI's speech-to-text endpoint answers an upload with 429 (rate limited), transcription fails on the spot, and the user has to start the whole job again by hand. Text requests already wait and retry on 429; audio uploads to xAI, OpenAI-compatible and ElevenLabs transcribers should do the same, honouring Retry-After when the server sends one and stopping promptly if the job is cancelled. If a provider echoes the API key back in an error body, the message shown to the user should have the key masked. The retry wait must be controllable in tests so they don't really sleep.

Right now `XaiTranscriber::transcribe` checks the file size against `kXaiUploadLimit` and fills one `MultipartRequest` (URL, bearer header, model, language, format, diarize, filler_words, file part). It hands that request to `http_client().send` exactly once. A 429 comes back as an ordinary `HttpResponse`, and `read_response` turns it into an error, so one busy moment at xAI loses the whole transcription. The OpenAI and ElevenLabs transcribers have the same single-shot shape. The text path already has `send_with_retry`, but it takes a `const HttpRequest&`, and a multipart upload does not fit that signature.

The catch is that `send` consumes the request by move, and the file part is built by `file_part(audio, ...)`, which probably holds an open handle or stream rather than plain bytes. Copying a finished request and resending it is therefore not dependable. Instead, each transcriber can give a shared helper a small builder lambda that returns `Result<MultipartRequest>`, and the helper calls it again before every attempt. That reopens the file each time, and a failure inside `file_part` still surfaces through `TRY` like before. I'll call the helper `send_upload(build, stop, sleeper)`. It retries only on status 429 and gives up after `kMaxAttempts`, returning the last response so the usual error text still comes from `read_response`. It waits for `retry_after_secs` if the server gives one, or else a backoff that starts at two seconds and doubles. Both waits are capped at `kMaxWait`. If the sleeper returns false (stop requested), it fails with `errors::Cancelled`. Other statuses are not retried; the size check stays outside the loop and runs once.

The wait has to be injectable, so each transcriber takes a `Sleeper` as a trailing constructor argument and keeps it in `sleeper_`. The two-argument xAI constructor still delegates with only three arguments, so the header has to give `sleeper` a default (probably the real sleeping function); I need to add the member and check that default there. The same change goes into the `OpenAiTranscriber` and `ElevenLabsTranscriber` constructors, and any factory code that builds them needs a look.

While touching the request, I'll set `request.key = api_key_` in every builder so the HTTP layer knows which string to mask if a provider echoes the key in an error body. This file also calls `trim` in `xai_language_field`, so it should include `<tessuro/trim.hpp>` directly instead of relying on a transitive include. The other two files get that include moved into the right group. A few long lines get reflowed as well, with no change in behaviour.

Tests should use a fake server. One case answers 429 with Retry-After and then 200: it should show two requests, each with the complete file body, and the sleeper receiving the Retry-After value (capped at `kMaxWait`). Another case answers 429 without the header, and the waits should double. With 429 on every attempt, the request count should equal `kMaxAttempts`, and the reported error should come from the final response. A sleeper that returns false should yield `Cancelled` after one request. Finally, a server that echoes the key should produce error text that does not contain the key.